Every header page and round-frame dialog has to inherit the button-collection event interface itself and point its button collection's host and sink at itself. The group-call dialog repeats this, and also carries a text-link event interface. The shared bases should take on the button wiring, so derived dialogs only react to clicks.

Today KNGroupCallDialog derives from KNHeaderPage, IKNButtonCollectionEvent, IKNTextLinkCollectionEvent and Controls::IKNGroupTreeOwner. Its CreateControls probably sets m_buttonCollection's m_pHostWnd and m_pEvent by hand, like every sibling page does. I am moving IKNButtonCollectionEvent onto KNHeaderPage and KNRoundFrameDialog, and those bases make the page the host and sink. Once that is done, keeping the interface on the derived class as well gives two base subobjects. Converting the dialog to IKNButtonCollectionEvent* then becomes ambiguous, so the group-call dialog has to drop it. It then overrides the base's click handler. Its own CreateControls should stop assigning the host and sink.

The text-link interface probably serves nothing here. Before removing it, I still need to check two things. First, that no text-link collection in this dialog's source uses the dialog as its sink. Second, that any handler marked override for that interface goes too, or the build breaks. The same pattern applies to the history and contact pages and the round-frame dialogs. A test should check that a header button click still reaches the group-call dialog's handler after the base has wired the collection.